The couple memo only remembers what each row and column held at its last search. When the search moves between grids or branches, a line that returns to an earlier state gets paired again, even though its couples depend only on its own cells. The memo should recall couples for any line it has met before, so repeated line contents are not searched again.

Today CoupleMemo holds a fixed table of Line entries, lines[2][14], indexed by orientation and line number. Each entry keeps the key of the cells that line had last time, built from s.filled and s.ones shifted by 14. An entry only hits when that same row or column still has exactly those cells. A different line with identical contents, or the same line coming back to an earlier state after a branch, misses and calls pairLine again. Since the key alone determines the couples, the index by position is needless. I'll key the table by content instead: a direct-mapped table of 2^kSlotBits entries, with the slot taken from a multiplicative hash of the key. On a collision the new line simply overwrites the old entry. That is cheap and matches the LineMemo being introduced for the line techniques.

The table is about 8K entries, so it becomes a std::vector allocated on first use rather than an inline array. That means BuildCouples must allocate it when the vector is empty as well as when the side changes. Keys still only have meaning for one side, so a change of side clears the table. The sentinel key 0xFFFFFFFF still marks empty slots. Tests should check that couples from a memoised build equal those from a fresh one. They should cover two lines with the same contents, a side switch, and keys that collide in one slot.